The unpack benchmark reports only wall-clock times per contestant: our unpacker with several workers, ours with one worker, 7z, and optionally unzip. On a machine shared with other work those numbers mostly measure contention, so a slow run can't be told apart from a busy host, and they never show how much CPU our parallel unpacker burns compared with the single-threaded tools. I want the per-archive summary to also report, for each contestant, the median processor time (user plus system, across all threads and any child processes it spawns) alongside the existing wall-clock medians.

Right now `seconds` wraps a run in `Clock::now()` calls and returns only the elapsed duration. That goes into `contest.times[i]`, gets printed after each run, and the summary later prints the medians, the ratio ours/best-peer, and ours-with-1-worker/best-peer. Nothing records how much CPU a run used. That matters because two kinds of contestant are mixed here. Ours runs in-process through `runJob` with worker threads. The peers run through `shell("7z ...")` or `shell("unzip ...")`, so their work happens in child processes.

To measure both kinds the same way, I plan to read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add up `ru_utime` and `ru_stime` from each. `RUSAGE_SELF` covers every thread of our process, so the multi-worker unpacker's full cost is counted. `RUSAGE_CHILDREN` covers the shell and the 7z or unzip it runs, since `shell` probably waits for them, and only children that have been waited for appear in those counters. I take this total before and after the action and use the difference. An alternative is a per-thread CPU clock, but it would miss the other workers and all the child processes, so it doesn't fit. Taking the difference also handles the fact that the children counter only ever grows.

`seconds` will now return a pair of wall and processor seconds. The existing per-run printout stays on wall time, so the main loop unpacks the pair into `times` and the new `processorTimes` vector. `contestFor` has to resize that vector next to `times`, or the indexing breaks. The summary gets one more line that prints `median(contest.processorTimes[i])` for each name, and a comment explains why it exists. I'll leave the ratios and `zipMedians` on wall time so the current output keeps its meaning. One edge case: the `shell("sync")` before each run is also a child, but it finishes before the start sample is taken, so it adds nothing to the delta. Another: anything else that reaps children while a run is in progress would be counted, and I don't expect that to happen inside the benchmark loop.

To check this, confirm that the multi-worker processor seconds come out at or above the one-worker figure, and that the 7z and unzip figures are non-zero. A zero there would mean child time isn't being collected, for example if the shell helper doesn't wait. Also check that the new line has one entry per contestant, in the same order as the medians line.